When several lines share a stretch of track, the map draws each one in its own lane, offset from the grid centre. The label placer ignores that offset for line names. It reserves room for a line's name as if the name sat on the unshifted centre of the step. So the reserved box can miss where the name is actually drawn, and stop labels or other text can be placed on top of it. Reserved space for line names should follow the lane the line is drawn in, so labels never overlap them.

Today `FileLineNames` goes through each connection's `workSigns` of type `kSignLineName`. From the sign it takes the step index `i` and a centre point `c`, works out the step direction, measures the name, and adds a box around `c` to `lines_`. The caller, `FileLines`, already has `lanes` in hand and uses it for the line bands, so only the names are filed at the unshifted grid centre. On a shared corridor each line's name is drawn displaced by its lane. The reserved box then sits off to one side of the text, or over a sibling line's name, and the real text goes unprotected.

The fix passes the connection's per-step lane shifts into `FileLineNames`, as `lanes.shifts[c]`, and moves the box centre by the pixel shift of step `i` before sizing it. The same thing is being done in `FreeCorner` elsewhere, which offsets each step's rectangle by `lanes.At(c, i - 1).Pixels()`, so the two stay consistent. I pass the vector and do not recompute lanes inside the function, because `FileLines` already computed them. Everything else stays as it is: the half-width and half-height swap for directions 0 and 2, and the diagonal approximation for `d >= 4`.

There is one edge case. If the shifts vector is shorter than the path, for example a connection with no lane data, `i` may be out of range. In that case I fall back to a zero shift rather than index past the end. I should check that `lanes.shifts` has an entry for every connection index, as `FileLines` assumes. A test should put two lines with names on a shared stretch. It should then check that each name's reserved rectangle is centred on that line's shifted position, not the shared grid centre. It should also check that a single unshared line still gets the same box as before.